The diagnostics log tests, like several neighbouring test files, do not follow the project's agreed source formatting. Namespace braces, line wrapping of long expressions and the way QTest data rows are laid out differ from what the formatter produces. Running the formatter over the tests therefore creates noise, and real changes get mixed with whitespace churn in review. I want these test sources brought in line with the project style so a format pass leaves them untouched. Test behaviour, test data and assertions must stay exactly the same.

This test file opens its anonymous namespace with the brace on its own line and closes it with a bare brace. Each QTest::newRow entry in the data function for the "line is still logged" cases sits on one line with its two string literals chained. The expected-bytes expression in the start-line test and the area list in areaNamesCannotLeaveTheFolder are wrapped by hand, and the QVERIFY2 condition is split over two lines. None of this matches what the project's formatter emits, probably clang-format with its checked-in configuration. The neighbouring test files have the same drift, such as east-const parameters, one-line helper bodies, single-line constructor initialisers and double-spaced trailing comments.

I want to apply the formatter, not hand-edit toward a guessed style. Hand edits drift again, and a formatter run is reproducible. So I accept its output even where it looks odd. The newRow chains get broken after each string literal, with the next literal aligned under the first shift operator. The area list gets column-aligned entries because of the long second path. The assignment to expected moves its whole right-hand side to a new line that starts with the equals sign. The closing namespace brace gains a "// namespace" comment, and the opening brace joins the namespace line. I leave the resulting layout alone rather than fight it with format-off markers, because those would just be another inconsistency.

The main risk is a change in meaning hidden in whitespace. Reflowing must not merge or split string literals in a way that changes their values. In another file the formatter splits an adjacent-literal concatenation inside QString::fromUtf8, and that stays a single literal after concatenation. Every row name, column value, area string and the QVERIFY2 message must stay token-for-token identical. That includes the empty strings and the QString(1000, 'x') entries. The mid(34) offset and the folder prefix in the assertion stay as they are.

No new test is needed. What matters is that the reformatted suites build and pass exactly as before, with the same row names reported. A second formatter run over the touched files should produce no changes. The other test files get the same treatment at the same time, so the whole test tree reaches a stable formatted state at once.